Several source files drift from the project's formatting style. Includes are out of alphabetical order, and some long expressions run past the column limit. The goal is formatter-clean files with no change in behaviour, so that later changes show only real edits.

In this file, the standard headers are mostly sorted, but cstdio sits after functional instead of between algorithm and cstdlib. In ResolveVolume, the FtSet case has an if-condition and an error-message assignment that each run as one long line. The same kind of overlong lines appear in other files, such as the json request object and CreatedLine, and in a test file's SparseDigest helper. This looks like code that was written without running the formatter. I am fixing it by applying the formatter's output rather than hand-tuning each line. Hand edits would likely be undone the next time the tool runs.

Nothing semantic should move. The FtSet condition still compares kind, checks that ft_group is a number, and then compares it to spec.number. The message text stays word-for-word, and only the line breaks change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.